When a serial capture stops with a resource error, the message tells the user that the line was hung up or the device was removed. Often the device is still there, and another program, perhaps run by another user, is reading the same port and taking the bytes. The message should name that likely cause so the user knows where to look.

Today describeError in SerialPortAdapter reports "the line was hung up or the device was removed" when the device is gone, when a zero-timeout poll on the port's handle reports POLLHUP, POLLERR or POLLNVAL, or when the error is QSerialPort::ResourceError. That last condition is the problem. Qt probably raises ResourceError when the port signals that data is readable but then yields nothing. With the device present and no hangup flagged, the usual cause is a second reader draining the port.

I'll take ResourceError out of that combined condition and give it its own case in the switch. The gone and hungUp checks still run first, so a real removal or hangup keeps the old message. A test should pin both paths: a ResourceError on a port that is still present and not hung up gets the new text, and a hung-up line still gets the hangup text even when the error is ResourceError.